On the title page of the printed project report, the fields of the project and customer blocks (name, address, city) start at the x-position where the centred title starts. That position depends on how wide the title font renders. With a narrow title font, or a long name or address, the field text can run past the right margin of the page and get clipped. The same can happen to the panel brand, panel type and creation date lines below the blocks. Every title-page field should stay inside the page margins whatever the fonts are. A value too long for the line should continue on the following lines, aligned under itself, and nothing should be lost.

Today PrintTitleBlock works out its own fieldX. It switches to Arial60, measures the FatTextInformation title, centres it, takes the left edge as fieldX, and switches back to Courier45. It then prints each field as one string: the label padded to kLabelWidth, then the value. Nothing checks that string against PageRight minus the margin. The panel lines go out the same way at the left margin. The font-sizing estimate in PrintTitlePage assumes exactly nine field lines (kFixedLines = 2 + 9 + 1), so it also takes for granted that no field wraps.

The fault is that the field position comes from the title font, while the field width comes from the Courier font and the data. On a page where the title renders narrow, its left edge sits far to the right, and even a modest customer name overflows. Moving every field to the left margin would fix the overflow but lose the intended look, which lines the fields up with the title. So I keep the title's x as the preferred spot and pull it left only as far as the longest block field needs: min(titleX, right − longest). I never pull it further left than the widest of the "Project" and "Customer" labels plus a blank from the margin. Otherwise the fields would collide with those labels on their first line. This needs the title metrics, so PrintTitlePage measures the title once up front, computes fieldX, and passes it to both PrintTitleBlock calls. That replaces measuring the title twice and flipping fonts inside the block.

When even the clamped position leaves a field too long, the field has to wrap. I'll write a helper that splits a value into lines. The first line carries the padded label. Each later line starts at the value's x and has no label. To find how much fits, I binary-search the longest prefix, keep at least one character so the loop always moves forward, and step back to the last blank if there is one. I trim trailing blanks from the piece and skip leading blanks of the rest. Without a canvas, the helper returns the single joined line unchanged, so text output stays as it is. The panel fields at the margin go through the same path, so they wrap too.

Wrapping changes the line count, so the page-fit calculation must count the real lines from the same helper for both block and panel fields, not a fixed nine. Otherwise the blank-line shrinking would misjudge short pages. In PrintTitleBlock the underline under the block label has to sit on the label's own line, even if the name below it wraps over several lines, so I record that line before printing the name.

Edge cases: an empty value fits at once and yields just the label. A word longer than the line is cut mid-word, since rfind finds no blank. A blank at position 0 is ignored, so no empty piece is emitted. The header needs declarations for the new helpers and the changed PrintTitleBlock signature.

A test should use a canvas whose Arial60 and Courier45 widths differ and whose PageRight varies. It should cover three cases: the fields at the title's x when they fit, the fields shifted so the longest one ends exactly at the right margin, and the fields clamped clear of "Customer:" with a long customer name. In every case the test should check that no drawn text's right edge passes the margin, that Name/Address/City lines start at the expected x, and that continuation lines sit at that x plus the 20-character label width on successive y values. Joining the pieces with single blanks must give back the original name, and only the long name should wrap.